The end-to-end scenarios time out when the i686 pass runs them, because that pass sends every Windows call through qemu and the program runs several times slower. The fixed waits for windows, dialogs, message boxes, menus and process exits were sized for the 64-bit passes. When a wait runs out, the failure does not say which wait it was or how long it had. Waits on the program should stretch to match the pass's speed, so the slow pass stops failing on timing. Pauses that stand for real time must stay as they are. A failing scenario should name the wait that ran out.

Today `waitFor` polls a condition every 50 ms until it holds or a fixed number of milliseconds passes. `Program::waitExit` hands its milliseconds straight to `WaitForSingleObject`, and `sleepMs` is a plain `Sleep`. The other timeouts are raw numbers too: the `SendMessageTimeout` limits in `windowText`, in the long-text reader and in the file-replacement scenario. All these numbers were tuned on the 64-bit passes. Under the i686 pass the program is much slower, so a window that does appear can still miss its deadline. When that happens the scenario only reports the check that failed, and nothing tells us which helper's wait expired or how close it came.

My plan is one multiplier, `slowFactor()`, read from E2E_SLOW, which the runner sets, and 1 when the variable is unset. Every wait on the program gets multiplied by it: `waitFor`'s limit, `waitExit`, the `SendMessageTimeout` limits and `sleepMs`. A green pass costs nothing extra, because `waitFor` still returns as soon as its condition holds. I could instead raise each default by hand, say `clock`'s 15000 or `waitDialog`'s 8000. That would slow every failing 64-bit run and still be wrong for the next slow target. One factor set by the runner keeps the numbers in the scenarios honest for the 64-bit case.

Not every pause is a wait on the program, though. Letting an alarm sound play for a second while the runner records the audio device is wall-clock time. So is `tooltip_shows_lunar_date`'s 2500 ms, which must stay within the same day so the face still reads 23:59:5x. So is the random delay inside the kill burst in `crash_safety_under_kills`. Scaling any of these would change what the scenario tests. For these I'm adding `sleepWall`, a true `Sleep`, and switching those call sites to it. `sleepMs` keeps its name but now scales.

For diagnosis, `waitFor` takes an optional description and a `Where`. `Where` captures the caller's file and line through `__builtin_FILE`/`__builtin_LINE` default arguments, so callers never write them. The waiting helpers (`clock`, `expectText`, `waitDialog`, `messageBox`, `answer`, `waitMenu`, `chooseMenuItem`, `waitClosed`) each take a trailing `Where where = {}` and pass it down. That way the recorded spot is the scenario's line, not the helper's. Each finished wait goes to `noteWait`, which keeps the latest wait and the latest one that ran out. `fail` can then print both, e.g. "for the clock window (file:line) ran out after N ms of M ms". The file is cut to its basename after the last '/'. I'll need to check how that behaves with backslash paths from the Windows compiler. `Where` has to go above `Setup` in the header so the `Program` declarations can refer to it.

While I'm in `transparency_and_hover`, I'll change the one-shot `layered` reads. Under a slow pass the layered attributes may not be set yet when the clock first shows, so those reads become a `waitFor` for alpha 15 and for the black colour key.

To test this, run the suite with E2E_SLOW unset and confirm the timings are unchanged, since the factor is 1. Then set it and check a deliberately missed wait: the failure should name the scenario's own file and line with its description and the scaled limit. Also check that the sound and tooltip scenarios take the same wall time either way.